The "return container[key] if key in container, else nothing" lookup is written separately in several places. It lives as a private helper in the dispatch code, as inline dict-or-mapping branching in the mapper type cache, and as a contains-then-getitem pair in argument binding. Exact dicts pay two lookups in some of these spots. I want one shared behaviour that every place uses, doing a single lookup when the container is an exact dict.

Today `item_if_present` is a file-local helper in the dispatch code. `type_parameter` repeats its logic by hand: `dict_get_ref` for an exact dict, otherwise `contains` followed by `getitem`. `bind_call` checks a keyword with `PySequence_Contains` and then calls `PyObject_GetItem`, so it does two lookups even when the kwargs are a plain dict. I am moving the helper into the shared facade header as an inline function, so every file that includes the header can use it. A new protocol-level utility would be a wider change than this pattern needs, and the header already holds similar thin wrappers like `getitem`. With the helper shared, `type_parameter` becomes a single call. `bind_call` takes the value from the helper when there are any kwargs, then falls back to the plan's default if the value is still null. That means the args include in `bind_call` now has to pull in the facade header.

One edge case is that a null return means "absent", so a missing key and a present key must stay distinguishable. That holds because a stored value is never a null reference. Errors raised by `contains` or `getitem` on non-dict mappings should still propagate. Tests should cover keyword binding for both dict and non-dict kwargs, falling back to defaults when a name is missing, and type-cache hits.